The room perspective helpers still hand back bare point lists. Every caller has to wrap them in a path before it can fill anything, and left and right walls are two near-identical functions. Painting a horizontal band round the room, such as a dado or skirting stripe, takes three separate calls each time. The drawing code is moving onto the new canvas layer, so these helpers should produce shapes that canvas can fill directly. Painting a band along both side walls and the back wall should be a single operation, and the gradient helper nobody uses any more should go.

Right now `Perspective::left_wall`, `right_wall`, `back_wall`, `floor` and `ceiling` each return a `std::vector<Vec2>` of four projected corners. A free `shape` function then wraps an outline in a one-outline `Path` so the raster layer can fill it. Left and right walls differ only in the room x they pass to `at`: 0 for left, `width` for right. `vertical_gradient` builds a `Shader` that blends from `top` to `bottom` between two heights. The header is moving from `raster.h` to `canvas.h`, so `Path` and the old shader style stop being the natural currency.

I'll have each surface helper return a `Figure` by calling `polygon` on the same four corners, in the same order as today. That way the projection itself doesn't change. Left and right merge into `side_wall(x, z0, z1, y0, y1)`, where x is 0 or `room.width`. I prefer that to keeping two thin wrappers, because the header already says which x means which wall. With figures coming straight from the helpers, `shape` has no purpose and goes. `vertical_gradient` probably has no callers left after the move to canvas paints, but I still need to grep for it before dropping it.

I'm adding `fill_walls(canvas, room, y0, y1, paint)`. It fills both side walls from depth 1 to `room.back` and the back wall across the full width, all between y0 and y1. Depth 1 is assumed to be the picture plane; I should confirm that against how `at` treats z. The header also replaces `left_depth` and `right_depth` with a single `wall_depth`, which picks the back wall between its projected corners and otherwise the side wall nearer to sx. Every scene that called the old functions or `shape` needs updating. The header comments should say that a side wall is chosen by room x.

For tests, each helper's figure should cover exactly the same pixels the old path did for a sample room. A `fill_walls` band should leave the three walls painted with no gap or overlap at the back corners. `wall_depth` should return `back` strictly inside the back wall's span. Just outside that span on either side, it should match the side-wall formula.